When a recording is open, the window menu offers exports to AVI, WQ, card and BMP, and a GPX file. It offers no way to produce a printable report of the recording. Add a "Отчёт *.pdf" item that is shown and enabled whenever a recording is open. It should sit in the window menu right after the BMP frame export.

MainMenus::BuildSharedActions creates the shared export actions SaveAvi1, SaveWq1, SaveCard1, SaveBmp1 and SaveGpx1 as named actions. It starts them disabled, and the export commands and card tools enable them once bound. TForm1::UpdateSourceControls toggles their visibility on m_source.IsOpen(). BuildWindowMenu lists the AVI, WQ, card and BMP items between two separators. I plan to add a SaveReport1 action in the same style, with the text "Отчёт *.pdf". It goes in the disabled-at-start loop and into the window menu directly after SaveBmp1, before the separator. A report command bound in the TForm1 constructor enables it, the same way the export commands handle theirs. Reusing the shared-action pattern keeps visibility and enabling consistent with the other exports, and the form can reach the action through m_menus.

Other changes are needed alongside this. The header needs the new member. UpdateSourceControls must include the action in its visibility loop. The bound command has to exist and enable the item. Tests should check that SaveReport1 is visible and enabled after a file opens. They should also check that the window menu slice from index 10 grows to 7 entries, with "Отчёт *.pdf" between the BMP item and the separator.